The table of edit cases does not cover several module types and sub-controls: the final amplifier with bypass on its third row, the gain-controlled filter's module, the modulator's output level, and the active filter's input amplifier. These should be covered so that regressions in how those edits land get caught.

The Cases array lists Edit entries. Each one names a scenario and gives a few numeric parameters, probably a module kind and indices. It also carries a lambda that drives the Form into position, for example clicking a RadioModulo button or calling TabModuli->SelectByUser, followed by two expected numbers. Existing entries cover the converter's third output, the active filter's module, and the converter module's output amplifier. They leave out the bypassed final amplifier, the gain-controlled filter, the modulator's output level, and the active filter's input amplifier. A break in any of those would go unnoticed.

I'm adding entries in the same Edit shape, next to the related ones, rather than writing new test code. The bypass case clicks RadioModulo[2] for the third row, the same way the converter case does. The active filter's input amplifier selects tab 0, matching how the converter's output amplifier uses tab 1. Each new case should pin down that the edit lands on the expected target coordinates. The numeric codes (43, 42, 36, 35) probably identify module kinds, and I still need to check them against the form's definitions.